Several test files each carry their own copy of the helper that wraps a body into a finished response frame with its check byte. For at-frames the FCS is computed by XOR and hex-formatted, and for Quadrel frames the BCC covers everything from the body through ETX. These copies differ in small ways and some lean on the codec under test to compute the check. The tests should build frames from a single shared source that works the check out byte by byte. That way a codec bug cannot vouch for itself, and the copies cannot drift apart.

In this at-frame test file, a local `Response` appends `HexText(XorAll(body), 2)` and "*\r" to the body. Both functions come from the protocol headers `FrameCheck.h` and `FrameFields.h`. So the expected FCS comes from the same code whose parsing is under test. If `XorAll` or `HexText` went wrong, the test frames would go wrong in the same way and still pass. The Quadrel test has the same problem with its own `Response`. The transaction test has a third pair, `QuadrelFrame` and `AtFrame`, one of which formats the FCS with `snprintf`.

The support header `CommandFrames.h` already holds hand-written command frames, plus `ModelAnswerUnit1`, whose check byte is worked out byte by byte. It is the natural home for both builders. I'll put a Quadrel builder there (STX, body, ETX, check over body plus ETX) and an at-frame builder (body, two upper-case hex digits of the XOR of the body, "*\r"). Each computes its check in a plain loop and does not use the codec. I'd rather not keep per-file helpers that call the codec, because that independence is what gives these tests meaning. The at-builder needs `<cstdio>` for the hex formatting, so that include moves into the header.

In this file I replace every `Response(...)` with `frames::At(...)`. I also drop the `FrameCheck.h` and `FrameFields.h` includes, which this file no longer needs, and re-align the comments in the malformed-cases array. The hand-written malformed strings stay as they are, because they must not carry a correct FCS. `frames::At("#01RD00")` and `frames::At("@ABRD00")` still get a valid FCS, so each one fails only on the no-"@" or unreadable-unit rule. The upper-case hex matters too: an FCS in lower case would be a different frame.

The other test files change along the same lines. The Quadrel test gains a case where the check byte equals ETX and so becomes the frame's last byte. The assertions here keep their meaning: "@01RD001234" parses with end code 0. "@01IC" gives 0x4943 and never succeeds. "@01RD13" gives 0x13. "@01RD0Z" gives a nonzero end code. A broken builder would first show up as `ParseResponse` failing on the normal frame.